The launcher can only handle file paths in the system code page, so it cannot install mods whose downloaded archives, or the files inside them, have names with characters outside that code page. Players want to pick one or more mod archives from the launcher's menu and have them unpacked into the mods folder, whatever characters the names use. They also want to open the mods folder from the menu. Installing must never overwrite or replace anything already there, and removing something must never follow a link into another folder.

Today the Win32 file system works with code-page paths. Narrow strings are widened with CP_ACP before the wide calls are made. The UTF-8 handling in this file includes EntryPath, which joins a code-page folder to a UTF-8 entry name using the local WideOf helper. A narrow code-page string simply cannot hold a character the code page lacks. A zip entry or download named in, say, Cyrillic on a Western system cannot be created, read or moved through the existing calls. Rewriting every stored path as UTF-8 would touch every caller and every path the launcher saves, so I'll leave the existing functions alone. Instead I'll add a parallel set of UTF-8 operations meant only for installing mods. The interface comment will say plainly that nothing in it replaces anything that exists.

The installer also gets its target folders from edit boxes that hold code-page text. So I need CodePageToUtf8, which widens from CP_ACP and narrows to CP_UTF8. The rest of the set is small: attributes, a folder listing, reading a whole file up to a limit, writing a new file, making a folder, moving, and removing one entry.

The wide/narrow conversion now lives in three places. There are WideOf and NarrowOf here, WideFromUtf8 and Utf8FromWide in the list-control header, and a CP_ACP-only Wide in the shell code. I'll move WideOf and NarrowOf into a shared header and turn the other two into one-line wrappers, so the copies cannot drift apart. The shell's old Wide measured its input up to the first null with -1, while WideOf uses the string's size. That only differs for strings with embedded nulls, which paths should never contain.

The semantics matter more than the plumbing. WriteNewU8 opens with CREATE_NEW, so an existing file makes it fail instead of being truncated, and it flushes before reporting success. MoveU8 uses plain MoveFileW, which fails when the destination exists. RemoveU8 reads the attributes first and returns the error if that fails. When the directory bit is set it calls RemoveDirectoryW, which takes an empty folder or removes a folder link itself without touching the target. For a file it clears a read-only flag before DeleteFileW, because read-only files in archives are common. ReadWholeU8 rejects files whose size is greater than maxBytes, so a file of exactly maxBytes is still read. It reads in chunks of at most 1 << 20 bytes because ReadFile takes a DWORD count, and a zero-byte read before the end counts as failure. ListU8 leaves out "." and ".." and returns an empty list when the folder cannot be opened. A caller therefore cannot tell a missing folder from an empty one, and should check attributes first.

Beyond this file, the Win32FileSystem header needs the overrides and the platform interface needs the new pure virtuals. Any other implementation of the interface, probably including test doubles, has to provide them too. The dialogs get a multi-file UTF-8 picker and an information box, the shell gets OpenFolder, and the main form gets the menu handlers and the install flow.

Tests should round-trip names containing characters outside the code page through write, list, read and move. They should show that WriteNewU8 and MoveU8 refuse an existing target, and that RemoveU8 on a folder link leaves the target's contents intact. They should also check that a read-only file is removed, that a read of exactly maxBytes succeeds while one byte more fails, and that CodePageToUtf8 leaves ASCII unchanged.